Two imports can share a layout but hold different bytes in free memory. Today the archive then gives back a wrong file for the later import: its data image is rebuilt from the first import's residue. Every import should come back byte for byte.

Today LayoutImage(layoutId) looks up the residue_part of the first import with that layout, ordered by id. It lays the series' own bytes over that residue and caches the result keyed by layout alone. The residue covers what lies between and after the series, and two imports with one layout can differ there. ImportFileBytes already has the import's own residue part id in partIds[3], yet it rebuilds from the first import's residue. So any later import whose free memory differs comes back wrong, and a cache keyed by layout alone would keep the mistake even if only the lookup changed.

I'll let the caller pass a residue id, with 0 keeping the old first-import lookup. The cache key then becomes layout plus residue, which needs a cachedResidue field next to cachedLayout on ArchiveDatabase. The cache check has to come after the residue is known. A test should build a second data file with the same series and one flipped byte at the end of free memory, then check that it round-trips exactly.